When a tool window such as the compile error window sits in front of the main window, a message box asked meanwhile opens owned by the main window and can end up hidden behind it, leaving the program waiting on an unseen question. Questions should always open above whatever window is in front.

Today QtUiServices parents every QMessageBox to the `parent_` it was built with, normally the main window. The compile error window is a window of the main window. When it is active and a question such as "Save changes" comes up, the box is owned by the main window and can open behind the error window. So the owner must depend on what stands in front. A modal dialog that is already open comes first. Next comes the active window, but only when one of its parent widgets is `parent_`. A foreign or unrelated active window must not own the box. With no modal window open and either no `parent_` or nothing suitable active, I keep the old owner, `parent_`.

I'll put this in a private helper, `BoxOwner()`, and call it where a box is built. A test should make the error dialog active and check that the question's parent is the dialog. It should then make the main window active and check that the parent falls back to the main window. It should also check that the error window stays a plain window of main, without stay-on-top.